Following a program's O-words costs memory for every line of the file, not just for the O-word lines. Before any line is read, the matcher records each line's start offset and an O-word slot, and it copies each line into a string. A program of millions of plain motion lines therefore builds large tables it hardly uses, and the 32-bit offsets stop being correct once a text passes 4 GiB. The follower should need memory only for the O-word lines. Line numbers, jumps, calls, returns and loops must behave exactly as they do now.

Right now `match_o_words` pushes two entries into `Lines` for every line of the text: `starts`, the line's first character as a `uint32_t`, and `o`, its O-word index or -1. It also copies the line with `substr` before it checks for an 'o'. The `Follower` keeps a `size_t pc` as a line index. At each step it looks up `lines_.o[pc]` to decide whether the line is an O-word and uses `lines_.starts[pc]` to find the text to hand to the `Reader`. Every jump works in line indices: `after(word)` is the word's index plus one, and a `Call` saves `pc + 1` as `return_to`. So the per-line tables exist only to map a line number to an offset and to an O-word. For an ordinary program nearly all of those entries are -1, and once offsets pass the 32-bit range the cast quietly truncates them.

I can drop both tables if the follower carries the character offset with the line. The program counter becomes a pair of line index and offset. Reading on is then just a matter of finding the next '\n' from the offset. A jump only ever lands on an O-word line or on the line just after one. So each `OWord` can record its own `at` and `next_at`, and the follower needs `go_to(k)` and `go_after(k)` in place of raw line arithmetic. `Lines` keeps only `count`, the words and `subs`. The matcher counts lines, searches the raw range for 'o'/'O' without copying, and builds a line string only for lines that might hold an O-word.

I could keep the `o` table and drop only `starts`, but that still spends four bytes per line to answer a question the sorted `words` vector already answers. The words are pushed in line order, so a `lower_bound` on `index` finds the O-word on `pc_.line` in logarithmic time. I prefer that to a moving cursor into `words`, because a cursor would have to be repositioned after every jump and would be easy to get wrong. Without the per-line table, the follower must also refer to O-words by index rather than by reference. That changes `o_word`, `branch`, `call` and `leave` to take `int k`. The separate `lines_.o[pc]` lookup in the repeat case goes away because `k` is already at hand. `Call` now stores the calling O-word in `from`, and `leave` goes after it. The main program's frame holds -1, which is never used because `leave` only pops a frame it pushed.

For edge cases, the last line may have no newline. In `run`, `pc_` then moves to `end + 1`, which is one past the text, but the line index reaches `count` at the same time, so the loop stops. For `next_at` I clamp with `std::min(at, text.size())` so the stored offset never points past the text. A trailing newline adds no empty line, because counting still runs while `at < text.size()`, just as the old push did. An O-word that fails to read, or one marked unread, is never added to `words`, so it is read as a plain line, matching the old -1. Some `continue`s in the matcher's loop skip the rest of the body, so `count` has to be incremented in the loop header for every line to be counted.

`run` now returns `size_t`, and `follow_program` casts it to `int` to keep its signature. The header loses `<cstdint>`, and both source files gain `<algorithm>`. Anything else that read `starts` or `o` still needs a look.

Tests should check that `Reader::line` receives the same line numbers and texts as before. They should cover a do/while that loops back to its body's first line, an if/elseif/else that resumes after the endif, and a call that returns to the line after the call even with plain lines around it. They should also cover break and continue inside a repeat, a final line without a newline (including an O-word there), and a long program with no O-words at all.